The repl-inter tests over an ISAM cache never cover an online server whose upstream table starts empty. In that case the publisher answers START_ONLINE with the end of an empty snapshot. The quick start then has to pick the table's next revision, bind the out-stream and go online at once, and rows written later must reach the far clients. Nothing pins this path down, so a regression here could leave an out-stream stuck offline or dropping its first rows unnoticed. A test for it is wanted.

The ReplInterIsam fixture already covers relaying and filtered out-streams. Each case loads an inter configuration, publishes data with publishData, pumps until the out-stream binds, then opens a far client and checks the values it sees against published(). I want to add one case with an empty upstream table. The config has a single out stream, DO, with default_out_stream=0 and a SQLite-backed TqReplIsamCache. publishData(0, {"DO"}) publishes no rows. The empty snapshot is the point of the test, because the quick-start path has to choose a next revision without any record to derive it from.

The test asserts three things. First, the out-stream gets bound and "OutO" resolves. Second, the log has the line "Online server's table 'rt'  next revision was set to 1", with its two spaces, matched as the code writes it. Third, a far client opening "OutO" reaches TQREPL_STATE_ONLINE. I then insert three rows into "rt" through TqReplServerInsertRecord inside a transaction, so the publisher assigns fresh ids and revisions. After that I pump until the far side holds three values and compare them with everything published.

Checking the rows only after ONLINE matters. It shows that the first post-empty revisions are served and not skipped by an off-by-one next revision. I free each record and close the table so the fixture's teardown stays clean. If the log text differs, I probably need to check the exact string in the inter code rather than guess.